HEIF and AVIF stills are handed to libheif without any look at the container's item structure beforehand, so a file whose item table is unreasonable gets fully parsed before we can refuse it. Also, when the primary picture is too large, the error says only "picture too large", with no format or dimensions. We want such files refused up front, and size refusals to name the format and the stated size.

Right now open_primary allocates a heif_context and lets libheif read the whole file, and only in decode_heif do I compare the ispe width and height against acceptable_size. Nothing screens the item layout before libheif gets the file. So I'll run a pre-check over still.bytes at the very top of open_primary, before the context is allocated, and return its error unchanged. The check lives in a new heif_limits header so that it can be tested by itself. Putting it in open_primary rather than in decode_heif means every caller that opens the primary gets it. Probably the check walks the item boxes and caps their count and size. I still need to work out the exact limits and confirm that the other openers use this path.

For the size refusal, I'll read the stated width and height once into locals and build the error with size_refused, passing "HEIF picture" and both numbers. That replaces fail(RenderError::RefusedSize, ...). I need to confirm that size_refused still yields RefusedSize, so callers matching on the kind behave the same. Tests should cover a file refused by the item check before any decode, and an oversized ispe whose message carries both dimensions.